The advanced string grid still lacks much of what forms built on it expect. Nobody can read or write a cell, its object or a column width by real index with hidden rows and columns counted. Cells have no colours, fonts, alignment, read-only flag, word wrap or attached controls of their own. There is no disjunct row, column or cell selection, and no modified-row tracking. Cells are not painted with their own look, and there are no load, save or export hooks. Changing the selection colours or vertical alignment does not repaint the grid. These gaps keep screens on the grid from working.

Today the grid class keeps the selection colours, ShowSelection, VAlignment and IntegralHeight as plain inline stores. Changing them leaves the screen stale until something else repaints it. SetWordWrap lives out of line, only sets newCellWordWrap_ and invalidates. FixedColWidth and FixedRowHeight simply map to the width of column 0 and the height of row 0, so a grid with several fixed rows or columns only gets the first one sized. DefRowHeightEx passes straight to DefaultRowHeight. The number formatting used by the typed accessors, FormatNumber, sits in an anonymous namespace of the typed-access unit and only accepts floating conversions.

The missing piece is the whole cell layer: access by real row, per-cell properties, the disjunct selections, the visual properties and the painter. That is too much for one unit, so I am spreading it over several new units, named kav_grid_cells.cpp, kav_grid_selection.cpp, kav_grid_visual.cpp, kav_grid_paint.cpp and kav_grid_text.cpp. The class header becomes the single place that declares all of it, and the unit comment at its top lists the new units next to the existing ones. GetVisualProperties and DrawGridCell override the base grid. GetEditText, SetEditText and CalcSizingState are overridden on the protected side, so the editor works on real columns and merged base cells, and OnColumnSize and OnRowSize can refuse a resize. The simple setters move out of line so they can repaint. SetWordWrap becomes a forwarder to SetWordWrapEx, and the old body in the construction unit goes away. FixedRowHeight gets its own field, starting at 21, instead of borrowing row 0.

For the selection I want a cell set that keeps the order of selection, because GetSelectedCell(Index) answers by position, and also allows fast membership tests. So I keep a vector of points plus an unordered_set of 64-bit keys. The key puts the row in the high 32 bits and the column in the low 32, each cast through uint32_t so negative values do not sign-extend into the other half. Row and column flags are kept as uint8_t vectors. Out-of-range access raises EKavGridError with "Invalid row accessed", "Invalid column accessed" or "Invalid cell index". The per-cell getters must answer the default without creating properties. Otherwise a repaint alone would fill every cell with property objects.

Display formatting needs integer patterns too, so I turn FormatNumber into a free function, FormatCellNumber, declared in the header. It takes an Integer switch that accepts "d" and "i" and cuts the value toward zero. The value is clamped to the int range before snprintf so a large double cannot overflow the conversion. The typed setters call it with Integer false, which keeps their behaviour.

The constructor has to set xyOffset_ to (2,2) and vAlignFlag_ to DT_TOP, and create the picture cache and the control list. A picture container is an external component, so the destructor drops its free notification and Notification clears the pointer on removal, the same way as the images and the checker. The new events are std::function members, matching how the existing ones are declared. The public switches SaveFormatted, SaveWithMarkup and NullDates start true.

Tests should pin down reading and writing through a hidden row. That covers its own strings, its object kept inside TCellProperties, and the real-to-display mapping on both sides of it. Past the hidden row's cells the answer should be an empty string. They should cover the stored width of a hidden column, selection with its error messages, and the look GetVisualProperties gives selected and unselected cells. They should also check the region left pending after repaint helpers, read back with GetUpdateRect.